In the source-folder editor, pressing Space twice on Remove removes one folder and then saves the list: focus jumps to OK after the first removal. Remove should keep the focus for repeated presses. Separately, opening a job with thousands of folders is slow.

Today `Add` pushes the item and then calls `ShowItems`, which probably rebuilds the whole list widget each time. Loading n folders therefore costs quadratic time, which shows with a few thousand entries. `cmdRemove_Click` also rebuilds through `ShowItems`. While the list is rebuilt, no row is current, so `UpdateButtons` probably disables Remove for a moment. Qt then moves the focus on to the next widget, which is OK, and a second Space saves the list. The fix is to append one row in `Add` with `addItem` and call `UpdateButtons`. In `cmdRemove_Click` I take only the removed row with `takeItem` and delete it, reselect `min(row, count-1)`, and put the focus back on Remove. When the list becomes empty, Remove stays disabled, so the focus goes to the list instead.

A row-by-row update alone does not keep Remove enabled while no row is current, so I still set the focus explicitly rather than trust it. The row index in `items_` and in the widget must stay aligned, because erase and takeItem use the same `row`. A test should send real Space key press and release events to the focused widget twice. It should check that two folders are gone, that the focus is still on Remove, and that the dialog is still visible. Another test should check that a list of 3000 folders opens with every row present.